The component-list test mixes several checks into one long scenario. It adds rows, replaces a value, deletes rows that do not exist and fills the list, and it needs its own helper to print the visible rows. It is hard to tell which behaviour it protects. I want one short test that fills the list and states the rules plainly. A name typed again, even with blanks around it, changes that row's concentration, and this holds in a full list too. A blank name changes nothing. Deleting a row that is not there changes nothing.

Today the Complist test adds Na+ and " Ca+2 ", re-adds Ca+2 with a new value and feeds in two blank names. It then compares the visible rows through a local rows helper, which joins txtName and txtConc for each visible or named row up to kRows. After that it deletes rows 0 and 3 and counts the rows. Only then does it fill C3 to C25 and change C25 in the full list. Two steps overlap: the replacement is checked both early and at the end. Row 3 is also an odd pick for "no such row", because it is an index inside the list that just happens to be empty at that moment.

I want to start from the full list instead. Adding C1 through C25 reaches the edge case at once. Re-adding " C25 " with blanks checks both that names are compared without blanks and that a full list still accepts a change to an existing name. The blank names "   " and "" go into the same loop. For deletion I use rows 0 and 26. Those sit just outside the 25 filled rows, probably the real bounds, rather than at an empty slot in the middle. With this approach the rows helper has no use left, so it goes, and the file gets simpler.

The final check should pin down four things in one tuple. Nmast stays 25, so nothing was added or deleted. Row 24 still holds " 1", so the change did not spill over. Row 25 keeps the name "C25" as stored from the first add, and its concentration becomes " 7", with the same leading blank the old test expected. Every add must return an empty string, and I use ASSERT in the fill loop so a failure there stops the test early. A comment above the test should state the rule in words.